The language-table code reaches straight into the operating system. It reads environment variables with getenv, and it finds the program's folder by reading /proc/self/exe. Other parts of the program already go through the shared platform layer for this kind of lookup. These direct calls tie the file to one system and bypass that layer. The settings path and languages folder should be found through the platform layer and still resolve to the same places.

At present, ExecutableDir reads the /proc/self/exe symlink itself and falls back to the current directory on error. DefaultSettingsPath and DefaultLanguagesDir call std::getenv directly and test the raw pointers: not null and starting with '/' for XDG_CONFIG_HOME, not null and not empty for HOME and KORVALIN_LANGUAGES. The platform layer is getting five helpers. ExecutablePath returns an empty path when the link cannot be read. EnvironmentValue returns an empty string for a variable that is not set. I route all three functions through these so the file no longer touches /proc or getenv itself, as the previewer code is also being changed to do. I could wrap getenv locally instead, but that would keep the system dependency in this file.

The empty-string convention folds "unset" and "set to empty" together. The existing checks already treated both the same way, so behaviour holds. An empty XDG_CONFIG_HOME fails starts_with('/') just as the old code rejected it. An empty ExecutablePath now stands for failure, and ExecutableDir keeps its fallback to current_path. The std::error_code stays, but only for current_path. The <cstdlib> include may no longer be needed here; that still needs a look. Tests should pin down that a relative XDG_CONFIG_HOME falls through to HOME/.config, that an empty HOME falls through to /tmp, and that KORVALIN_LANGUAGES wins whenever it is non-empty.